The Qt and Windows sound outputs each have their own copy of the code that plays a WAV image's samples as an endless loop: copy bytes, and when the end is reached wrap back to just past the header. Two copies of the same wrap-around logic can drift apart. The looping should be shared so both backends behave the same, with nothing changing for users.

Right now the Qt backend's LoopingSamples::readData runs a memcpy loop over image_. It starts at kWavHeaderSize and resets position_ to kWavHeaderSize whenever it hits image_.size(). The Windows Playback::fillWithNextSamples does the same thing with qsizetype and qMin. The two loops are duplicates. The only contract they both depend on is that the image holds at least one sample past the header, because otherwise the piece size is zero and the loop never ends.

I'll move this into one small SampleLoop class in audio/sample_loop.h. It owns the image and the read position, and fill(char*, size) always writes exactly the requested number of bytes. With that in place, readData can just call fill and return maxSize. The Windows queue calls the same fill on its buffer, which lets both files drop <cstring> and the Qt file drop <algorithm>. The constructor keeps the at-least-one-sample requirement. The tests should cover these cases: a fill shorter than the sample data, a fill that crosses the end and resumes right after the header rather than at byte zero, a fill several times longer than the data, and a position that carries over correctly between successive calls.